Loading a large feed costs far more memory than it should. The file's bytes are copied more than once on the way into the parser, and every run of text becomes a separate node. Memory use should drop, and every reader should give exactly the same results as before.

Today LoadFromFile reads the whole file into a std::string through istreambuf_iterator. LoadFromBytes then copies that string into a buffer from pugixml's allocator and parses with parse_default, so each leading text gets a pcdata node of its own. I want the file read directly into the allocator's buffer, with one private LoadBuffer doing the charset handling and the parse. The buffer struct can stay in an anonymous namespace in the source file, so the header only needs an opaque void* alias. Parsing with parse_embed_pcdata stores an element's leading text as that element's value, which roughly halves the node count of a typical feed.

The catch is that node.first_child() no longer sees that text. Code that relies on it breaks: the Include checks for image and textInput, ChildCount, the iTunes subcategory lookup, and the skipHours and skipDays loops. So ChildCount should count embedded text as the first child, and I'll add HasChildNodes and HasEmbeddedText. NodeValue of a lone child probably needs a helper too. Tests should check that a bare number inside skipHours counts alongside element children, and that markup or CDATA placed before text still fails as it does today.